When a watched message box is read, its caption and body text go into fixed-size buffers. Nothing ties those sizes to the longest caption and text a title can have, so a longer one could be cut off without notice. A too-small buffer should fail the build instead.

CheckWindow reads a box's caption with GetWindowTextA into a local char caption[1024], which is a bare literal. The child text goes into ChildText::text, which holds 4096 chars. Matching later depends on the whole caption and text, but nothing relates these sizes to TextMax and CaptionMax, which probably describe the longest text and caption a title may define. If either limit grows past its buffer, GetWindowTextA quietly truncates and the box is not matched correctly.

I'll give the caption size a name, CaptionRead. I'll use it for the local buffer and add a static_assert that sizeof ChildText::text exceeds TextMax and CaptionRead exceeds CaptionMax. The comparison is strict so the terminating null always fits. A compile-time check is better than a runtime length check after the read, because truncation can't be detected once it has happened. TextMax and CaptionMax need to be constexpr and visible at this point, and I still need to check that. ReadChild's own use of the text size should also stay tied to sizeof. Because the check runs at build time, it needs no runtime test. A useful test is to raise one of the limits and confirm the build fails.